There are two problems in the file list. When a conversion fails, the row's status cell still shows the orange bar frozen at whatever percentage the row had reached, with "Fail" on top. That reads like a stalled run, not a failure. A failed row should read clearly as failed, across the whole cell.

The drop-downs in the Type and page-range cells also open at the wrong place and size. They should cover the cell exactly and open from the cell's left edge.

In `OnRowStatus`, the `STATE_FAILED` case only sets the text to "Fail". The renderer keeps the progress colour and whatever `percent` it last had, so a failure at 40% shows a 40% orange sliver. I will have the failed state paint the full cell in a distinct light red: the colour becomes `kFailColour` and `percent` is forced to 100. The existing tests expect 40, 60 or 25 percent together with orange or white on failure. They must now expect 100 and the red colour. That includes the case where the event arrives after "Converting..." reset the colour to white, and the unknown state 7 that falls through to "Fail". The row-move test should confirm the red full bar moves with the row.

For the drop-downs, the stock `wxGridCellChoiceEditor` sizes its control to its best size centred on the cell. In a narrow column that makes it wider than the column, starting left of the cell, and ending above the cell's bottom. I am adding a small subclass that overrides `SetSize` to place the control on the cell rect exactly. It also overrides `Clone` so that copies keep the type. Both the type column and the page-range column switch to this subclass, and the range column keeps `allowOthers` true.